The transport reaches the rest of the program through a single host interface. That interface bundles the waiting-loop keep-alive with the page-hold check and the redraw requests. As a result, the application object must pose as that host, and every headless user has to write a stub class. The waiting pass and the drawing side should become independent, so headless code needs no boilerplate and the window can supply the drawing.

Today `StepControl` takes a `TransportHost&` whose pure virtual `waitPass` is the only thing headless users implement. Its redraws all default to doing nothing. `Grooveloom` derives from `TransportHost`, and `AppView` duplicates every redraw and `pageHold`. That is why the window's calls pass through the application object, and why `view_` can be null and needs checks. I'll give `StepControl` a plain callable for the waiting pass, plus a separately set view pointer. The view starts as a do-nothing object, is replaceable, and has `AppView` extend it. A second virtual interface for the pass would only recreate the stub problem, while a callable is one lambda or an empty value.

In the playback test rig, `ManualHost` becomes a view that still owns `waitPass`, now a plain member. The rig passes a lambda that calls it and registers the host via `setView` in the constructor. Because the rig declares the host before the transport, the host exists before any wait can run. Tests should still pin down that waiting loops advance the clock and step the sequencer, and that play-button looks get recorded through the view.